The person matte looks different depending on the quality level. Accurate uses the video matting model, but Fast and Balanced take a separate segmentation path. That path returns its own smaller mattes (256×144 and 256×256) and can keep or drop different people than Accurate does. Fast and Balanced also don't follow a stream's frame-to-frame state. I want every level to find the same people and return a matte shaped like Accurate's. Only the cost should differ between levels, and streams should carry their state at any level, so that picking a cheaper level never changes who is in the cutout.

Today the handler's personSegmentation branch picks between two paths. PersonQuality::Accurate goes through accurateMatte(r.session), which runs dnn::videoMatte once per picture and caches the result in matte_ for the instances and faces to share. Every other level calls dnn::segmentPerson on the whole image with that quality. DnnService::prepare mirrors this split: it loads the video matte model when the accurate path is needed and otherwise calls preparePerson. The two segmenters disagree, and that disagreement is the whole problem. The cheaper levels return mattes at their own sizes and never touch the session.

My plan is to drop segmentPerson and give each level its own conversion of the same RVM network, with the downsample ratio baked in. A lower ratio shrinks what the encoder and decoder see, while the refiner still runs at the full 640×360 input, so edges stay sharp. The handler then always calls videoMatte, taking the model from videoMatteModel(r.personQuality) and passing r.session through, and wraps the result in toMatte. Accurate keeps the cached path, and accurateMatte and the service name the accurate model explicitly. The non-accurate case in the service prepares its own conversion instead of the person model, and the person.h include goes. Whether anything else still uses segmentPerson needs a look.

There is an edge case when a stream switches quality. The conversions' states probably differ in size, and a state of other sizes counts as none, so the new level simply starts from zero. The per-file model cache has to be guarded, because loads run on their own threads. For tests, the astronaut should come back at 360×360 at every level with the body covered and the wall clear. The stream-session test should also pass at Fast as well as at Accurate.